When a unit's descriptor file on disk is spelt in upper case (for example "SHOUT.LIF" rather than "SHOUT.lif"), creating a unit of the same name through the unit dialog does not see it as an existing unit. It doesn't ask before overwriting and may write a second descriptor next to the first. The wanted behaviour is that the upper-case descriptor is treated as the existing unit. The user is asked, and on Yes that same file is overwritten with no extra file created.

In UnitDialogCommit::run the descriptor path comes from descriptorPath(input, input.name) before the propertiesMode branch. That helper probably builds the lower-case "NAME.lif" form. QFileInfo::exists then reports nothing for a unit whose descriptor is "NAME.LIF", on case-sensitive file systems at least. So the overwrite question never appears, and the write probably produces a fresh "NAME.lif" beside the old one. The fix is to resolve the descriptor with UnitFiles::findDescriptor(input.folder, input.name) instead. I assume it returns whichever spelling is actually present and falls back to the default name otherwise, which is worth checking. I'm also moving the lookup inside the !propertiesMode block so it is scoped to the creation path. If properties mode later in the function relied on the old descriptor variable, it needs its own path, so I need to check that remaining use. I could lower-case names everywhere, but that would orphan existing upper-case files rather than reuse them.

The test builds a unit "SHOUT", renames its descriptor to "SHOUT.LIF", and snapshots the folder's file list. Answering No must give Declined with the files unchanged. Answering Yes must give Written with the same file list, so no second descriptor appears. After that, "SHOUT.LIF" must hold the new description "  Verbs  ", spaces included. Its test log must report results(99) equal to {3}, which confirms the earlier results in the existing upper-case file were kept.